In the Windows item table, there is no way to start a new line in a Description cell. Enter always commits the edit. Shift+Enter or Ctrl+Enter should break the line, as the Qt table already does, and plain Enter should still commit. Users need multi-line descriptions.

Right now the CellEditor subclass procedure treats every VK_RETURN in WM_KEYDOWN as a commit. Its WM_CHAR branch swallows '\r' so the box doesn't beep. That leaves no key that reaches the edit box as a line break. I'll check the key state on VK_RETURN: if the column is Description and Shift or Ctrl is down, I insert "\r\n" through EM_REPLACESEL and return without ending the edit. I'd rather do this than let the default processing handle Enter, because an ES_WANTRETURN-style approach would stop plain Enter from committing.

Ctrl+Enter has an edge case: the keyboard then produces a line feed character, '\n', rather than '\r'. So WM_CHAR must also drop '\n', or a stray character would follow the break. Other columns keep committing on any Enter.

The test should type "A", press Shift+Enter with the keyboard state set, type "B", press plain Enter, and expect the stored text to be "A\nB". That pins down that the break survives the commit as a single '\n'.